The due list only knows a beacon's next shore-based maintenance if someone typed an SBM due date. When a maintenance is recorded without that date, the beacon never shows an SBM as coming due, so an overdue SBM can go unnoticed. The next SBM should count from that maintenance over the usual interval of five years. A typed date should still take precedence.

Today dueItem takes only the latest test. It reads the battery, hydrostatic release and SBM due date strings through dueDate, then keeps the earliest of those and the annual test, which is the test date plus AnnualTestMonths. An empty sbmDueDate simply drops out. The fix is to give dueItem the day of the beacon's last shore-based maintenance as an optional QDate, defaulted so existing callers keep their behaviour. When no SBM date is typed (after trimming) and that day is valid, the SBM due date is that day plus ShoreBasedMaintenanceYears. I will make that constant five, since MSC/Circ.1039 leaves the interval to the flag and five is the common choice. The header comment needs to explain this.

The caller in the listing has to find that maintenance day per beacon. It probably does this through a history query for latest maintenances. It should pass the day only when that record itself carries no SBM date. A typed date should win even when a maintenance day is also given. The tests gain an optional fifth column for this, plus a row where the typed SBM date wins.